The prepared-statement wrapper should not need to know about amounts. Amount parsing now belongs to the ledger, and its rules differ (whole yen, fractions refused), so callers should decide how a stored amount reads. They need the column's engine type, its value and its raw text bytes.

Today Prepared::amount decides what a stored amount means. A null column gives nothing, an integer becomes Amount::fromUnits as ten-thousandths, and anything else goes through Amount::fromVariant. That ties the SQL wrapper to Amount through its include and bakes one reading of the column into the store layer. Amount is moving to the ledger namespace with stricter rules, and the paste writer that also parsed amounts in the store layer is going away. So the rule should sit with whoever owns Amount. I won't move the switch into a ledger-aware wrapper. I'll give the wrapper three neutral accessors instead. columnType returns the engine's type code, value reuses columnValue, and utf8 copies the text bytes from getBlob and getBytes without building a QString.

Every caller of amount() must move to these accessors and rebuild the null, integer and other branching on its side. That still needs a full search of the project. The edge case I care about is a null column in utf8. I expect it to come back as an empty QByteArray, but that is worth checking. Tests should pin SQLITE_NULL, SQLITE_INTEGER and SQLITE_TEXT from columnType. They should check that value agrees with columnValue, and that utf8 returns the exact stored bytes for Japanese text.